When H.264 passthrough is allowed, a video with very sparse key pictures, such as a slideshow with one key picture at the start, is stream-copied. After a seek, a player only shows copied pictures from the next key picture on, so the viewer gets no picture for a long time or at all. Such video should be re-encoded. Video with regular key pictures should still be copied.

Today transcoderTask decides streamCopy from the passthrough setting, codec, pixel format, rotation, subtitles, output size and open GOPs only. Nothing looks at how far apart the key pictures are. A player entering a copied stream mid-way has to wait for the next key picture. With a single key picture, as in a 21-second slideshow, that wait runs to the end of the movie. The probe already reads packet times to find open GOPs. So I can compute, per stream, the longest gap between consecutive key pictures, plus the gap from the last key picture to the stream's end. I expose it on the video track as keyPictureInterval, with 0 when no key picture was seen, and add it to the copy condition. I don't try to patch things at the player side; a bound at decision time fits the existing shape of the condition.

The limit is 10.5 seconds. That keeps key pictures up to two segments apart, so the wait stays within the segment after the one sought into, with slack for timestamp jitter. The value 0 still passes the check, so a track whose probe saw no key pictures stays copyable, as before. The golden argument tables need two new cases: a 10-second interval that is still copied, and a 21-second one that falls back to x264. The probe test should check roughly 2 s for late-sound.mp4 and about 21 s for the slideshow.